The console look-up tests still describe each printed piece's colour as a bare number from the old 16-colour palette. Now that the platform layer sets colours by name rather than by index, these tests no longer match it, and a row of numbers like 10, 15 and 13 hides which colour is meant. The check for text hidden under controls is also wrong: it treats the entry panel and the help page as single controls, although they are holders of controls. Last, a test can end with a dialog question still unanswered and nothing reports it.

Today the expected pieces in this test carry an int colour, and comparePieces checks it against what the console printed. The palette header now declares an enum class with one named value per old index, such as LightGreen for 10, White for 15 and LightMagenta for 13, and paletteColor takes that type. PrintedPiece's color is compared to the enum in the faults test, so it is probably that type now too. A plain int in Expected will not compare with a scoped enum, so the field has to become the enum. I will write the expected colours by name, keeping each old index: 10 is LightGreen, 15 White, 14 Yellow, 8 DarkGrey, 13 LightMagenta and 7 LightGrey. A using-declaration for the palette keeps the table short.

hiddenPieces gathers the form's visible direct children, other than the console, as things that can cover printed text. The entry panel and the help page, found by their object names "entryPanel" and "helpPage", are holders. Their rectangle probably covers more than their controls do, so counting the holder as one control would mark text hidden that no control covers. For these two I will take their visible direct children in its place. Every other widget stays a control of its own, and the console's scroll bar is still added when it is visible.

I could find controls by type, or go down every level with a recursive findChildren. But a recursive search would pick up the inner parts of compound widgets, and a type filter would need to know every control class. Naming the two holders says exactly what the layout means. A child must be visible itself as well as its holder, because a hidden button inside a shown panel covers nothing. Only the holders' direct children are taken. If a holder later nests a layer of its own, this check will need another look.

The cleanup slot calls checkNoQuestionLeftOver after each test, as the faults test now does as well. That way a test that leaves a queued or unasked dialog question fails at the test that caused it, and not in a later one. The helper lives in the shared fixture code, which I still need to look at to confirm what it checks.

matchLineHasItsPiecesColoursAndFonts should still check every piece of the "casa" line: its text, font, size and now its named colour. That includes the Thai piece in the fixed Thai font at size 30 and White. It should also still find one console line and the search-engine question title. Running the whole suite with the new cleanup will show any test that leaves a question behind.